The dev server's ping fault applies to every ping from the moment it is set. That means a test cannot let a renewal's proving ping succeed and then fail only the confirming ping. Without that, the case where a renewed certificate is saved but never confirmed goes untested. Tests need a way to let the first few pings through before the fault starts.

Right now `DevServer::setPingAnswer(PingAnswer)` forwards straight to `DeviceDesk::setPingAnswer`. That sets `ping_`, and `DeviceDesk::ping` answers with `ping_` under the mutex from then on. In a renewal cycle the first ping proves the old certificate and the second one confirms the new certificate. A blanket `OtherDevice` or `Unauthenticated` answer breaks the first ping, so the cycle never reaches the state I want to test. I am adding a `normalFirst` count that defaults to 0. Under the lock, each ping decrements the count while it is positive and answers `Normal`. Every existing caller keeps working unchanged. A count is simpler than a per-path or per-sequence script and fits what the desk already holds.

On `DevServer` the change is only a wrapper that forwards the count. I also update the file's header comment, because the admin knobs now live in admin_api.h. Calling the setter again resets the count. The test runs with `normalFirst = 1` for each failing answer. It checks that the cycle reports `kRenewedIdentityNotConfirmed`, that the new certificate is kept with status `kRenewalSaved`, and that exactly two pings were recorded.